Object paths and package names in the asset registry, content browser and asset editors are compared case-sensitively. Today a reimport through another spelling of the folder, such as "/game/Chars", does not match the existing asset. The editor treats these names without regard to case. Lookups, removal, dirty marking, metadata and saving should do the same, and an asset should keep the case it was first made with, including in its file.

At present the registry matches with plain string equality everywhere. That covers find, remove and has_package, the search in save_dirty_packages, and the std::map and std::set keys of metadata_ and dirty_. A path spelled with different case misses the held asset. Marking it dirty or giving it metadata then creates a second entry under the new spelling. The content browser's selected_assets and the open-editor list in AssetEditors share the same fault. I could lower-case every name on the way in, but that would lose the case the asset was made with, and file names on disk would drift. So I make the comparisons ignore case, using equals_ignoring_case and a LessIgnoringCase ordering on the two containers.

In package_metadata and mark_package_dirty I resolve the name through a new private helper, registered_package_name. It returns the held object's own package name when one matches, and otherwise returns the name as given. With that, stored keys keep the original case. A test should import under several spellings of one folder, including case changes and trailing slashes. It should then check that the character is replaced rather than duplicated, that its editors close, and that the Content folder holds one file with the first spelling.